The control tests each keep their own private list of virtual-key codes as bare hex constants. The slider test has kKeyLeft, kKeyUp, kKeyRight and kKeyDown, the knob, text box, numeric up-down and combo box tests have their own copies, and the names differ from file to file. A typo in a hex value would go unnoticed, and a reader has to check each number against the platform's key table. The tests should name keys by the platform's standard virtual-key names so that every file reads the same and the values come from one place.

The slider test drives keyboard input through input->Key with four file-local constexpr ints: kKeyLeft = 0x25, kKeyUp = 0x26, kKeyRight = 0x27, kKeyDown = 0x28. These are exactly the Windows virtual-key codes VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN. The sibling control tests each declare their own versions under other names, such as kLeft, kVkUp and kKeyRight, so the same fact is restated several times in different spellings. Nothing is broken today. The problem is duplication and readability, and the risk that a hand-copied hex value drifts.

I see two ways to fix it: put a shared header of key constants in the test support code, or use the platform's own names. The tests already pass Windows key codes and modifier flags straight through, so including <windows.h> and writing VK_RIGHT and the rest is the most direct option. It adds no new vocabulary and matches what the code under test probably compares against. A shared header of our own would just be another list to keep in sync. I am doing the same substitution in the knob, text box, numeric up-down and combo box tests so every file agrees.

In this file the held-Right sequence, the table of key and modifier cases, and the focus-loss check all switch to the VK_ names. The Case struct's key field is compared and streamed with std::hex in SCOPED_TRACE, and the VK_ macros are plain integer constants, so the trace output and the comparisons do not change. The kShift and kCtrl modifier constants are not part of this replacement. Including <windows.h> after the standard headers can bring in the min/max macros and other pollution. This file uses <cmath>, so I need to check that no std::min or std::max call breaks, and whether the project already defines NOMINMAX or WIN32_LEAN_AND_MEAN.

The behaviour pinned down stays the same. Each Right press while held steps one mapped unit, with key-down and key-up notifications around the steps. Up and Right move up, Left and Down move down, and any Shift or Ctrl modifier makes the key step nothing. Focus leaving during a hold ends it without a key. No expected value needs to change, because the codes are numerically identical.